Noise estimation in strong mode only keeps a flat list of per-block energy values per luma and chroma, so anything else the estimator gathers has nowhere to go. The strong path should use the richer block-energy collection, with the same early stop on large pictures.

In run_strong, read_next feeds each estimate frame's planes to noise_block_energies. Plane 0 goes into energies[0] and the chroma planes share energies[1]. Each slot is a bare std::vector<float>. A plane is only sampled while that slot's size is below estimate_blocks, which is how large pictures stop early. The block-energy routine now probably fills a structure rather than a plain vector. Its per-block values live in a grid member, and other data may sit beside them, so this caller has to hold that type and pass its address.

I keep the early-stop rule exactly as it is. It just counts grid.size() against estimate_blocks, and chroma still shares one slot. Whatever later turns energies into a noise level probably still expects a vector, and needs a look so it reads from the grid. A test should check that the estimate from a known noisy clip is unchanged, and that sampling still stops once the block count is reached.